The style button rows (font style and alignment) cannot be used from the keyboard. Tabbing lands on the row as a whole, but none of its buttons can be pressed without a mouse. Each button should be reachable by Tab and pressable with Space, raising the same events as a mouse click.

At present `MakeSpeedButton` gives every button `Qt::NoFocus`, and the `TStyleButtons` constructor gives the container widget `Qt::TabFocus`. So focus can only ever reach the row itself, and the row does nothing with a key. That makes Tab stop on something useless. I could keep the container as the focus target and translate keys into presses myself. But `QToolButton` already handles Space when it has focus, and it goes through the same `clicked` path that mouse presses use. Giving each button `Qt::TabFocus` reuses that behaviour. I also drop the container's focus policy so Tab does not stop on an empty row first.

For exclusive groups, Space on a button should behave like clicking it, with the `QButtonGroup` still in charge. Read-only rows probably need a look, to check that a keyboard press is blocked the same way a mouse press is. A test should focus one button in an active window and send Space. For the italic button that should yield "C2 K2 " and state "010", matching a mouse press.